The text-dump program that the locale tests run prints the set-up dialog's titles and labels and the EComPort messages, but not widget tooltips or the texts behind the dialog's new reason line (why a port could not be opened or set). So nobody can check whether those appear translated, or fall back to English, under a chosen locale. Both should be included in the dump.

Today printDialog walks the dialog's named widgets and prints one entry per widget under form/objectName. It skips widgets with an empty name or a "qt_" name, and for each one prints a group title, a button text and so on. A widget's tooltip is never printed, and the set-up dialog now relies on tooltips, for example the description of a USB adapter on the port box. I will print the tooltip under the widget's key plus "#tip", so it cannot collide with the widget's main text. I print it only when it is non-empty, so widgets without a tooltip add nothing to the output.

The reason line is harder, because its texts are built at runtime with %1, %2 and %3 filled in from device names, baud rates and system errors. A dump of a live dialog would therefore depend on the machine. Instead I pass each template through intl::sp, which needs common/Intl.h, and print it before its arguments are applied. I key each entry as "Reason/" plus its first three words. These keys are distinct for the four texts. The templates must match, character for character, the strings the dialog passes to intl::sp, or the dump checks a different catalogue entry. That still needs a look against the dialog code. The locale tests' expected outputs must gain the new lines, and they should pin down both cases: translated text where a catalogue exists, and the English source text when run from a folder without one.